The UI tests poll for conditions in several different ways. Some call a waiting helper with a bare millisecond count and no event pumping. Others copy their own polling loop, and the helpers are included through relative paths. Tests should share one event-pumping wait with an explicit duration and one shared Qt app header, so that waits on dialogs behave the same everywhere.

In this file, OfferedFilters schedules a single-shot lambda that waits for a QFileDialog to become the active modal widget. It calls WaitFor with 5000 as a plain millisecond count and includes "TestApp.h". Other tests pass a third argument that calls QCoreApplication::processEvents, and the mirusuke tests keep their own waitUntil loop. So each caller decides for itself whether events get pumped while it waits.

I'm moving this file to WaitWithEvents from the shared "QtApp.h", with a chrono duration of 5s, the same limit as before. The header swap has to happen together with the call, and the 5s literal probably needs the chrono_literals namespace visible here, which I still need to check. After the wait, the existing null check on the dialog stays, so a timeout still returns quietly instead of crashing. The test should still find the filters that the dialog offers in its fileTypeCombo.